The loaded register can't keep the data file's bytes. A parse takes them over and hands the pages back to the system as it goes, so nothing can read records from the file afterwards. That matters now: records the run never touched should be read straight from the file, and a save should copy them exactly as they were.

The file's bytes should stay intact and readable for the whole run.

Files are also capped just under 1 GiB because the parser once took sizes as int. Files up to 4 GiB less a byte should load. Anything larger should be refused by its size, before any of it is read.

Today ReadDataFile reads the file into a FileMemory. That is an anonymous private mapping made with MAP_POPULATE, so its pages are placed in one call rather than faulted in one at a time. The buffer is one byte larger than the file's size, so a file that grew while it was read is caught. setSize then records how much was actually read, and the digest is taken over bytes(). Document::parse takes the FileMemory by move and calls releaseUpTo as it advances. That call uses madvise with MADV_DONTNEED, a megabyte at a time, so any later read of that memory returns zeros. The design only works if the parse is the sole and final reader of the bytes.

That is no longer true. The register now answers from its record table. For a person the run has not edited, it parses a KeptRecord over the kept bytes. A save is meant to copy untouched records verbatim. All of this needs the file's bytes alive and unchanged for as long as the register exists. Releasing pages during the parse would hand readers zeros, and a later save would write zeros back to disk.

I could keep FileMemory and just stop calling releaseUpTo. But then the class's remaining value is MAP_POPULATE, which its own comment puts at about a tenth of a second per start on the 70 MB file of 100k persons. Against that, it is a move-only type that every holder would have to thread through. A plain QByteArray is implicitly shared, so the content, the table and a save can all hold it cheaply. With Qt::Uninitialized it also skips zeroing the buffer. I accept losing the populate speedup in exchange for one ordinary buffer whose lifetime is easy to follow. The whole FileMemory class, with its mmap and madvise code, goes away.

Some details to preserve. The buffer stays sized at the file's size plus one, so a file that grew is still caught. truncate(got) replaces setSize. The digest is now taken over the QByteArray directly, which yields the same value for the same bytes. kMaxDataFileBytes rises to 0xFFFFFFFF because the record table holds at most 4 GiB of texts. The room value is computed in qsizetype, so the extra byte does not overflow. The old int limit came from the parser, so any parse path that still takes sizes as int needs a look before files this large are allowed. Files that do not fit in the machine's memory are probably refused before this point, by the memory-need check.

The header's DataFileContent changes to hold bytes rather than memory. Document::parse and the register's loading code need to change to match. The tests for giving pages back and for the parse taking the bytes over no longer apply, so they go. The read test should compare content.bytes directly. A new test should create a sparse file of kMaxDataFileBytes + 1 bytes and check that ReadDataFile throws LoadRefused with "Invalid data file content (the file is too large)!", without reading the file or allocating memory for it.